When a destination folder is reached through a junction or another redirection, the updater refuses the files inside it. Each file's final path no longer matches the name it was given, so updates, the settings file, leftover clearing and the what-if report all fail or disagree for that folder. Where the folder leads should be settled once, and files under it accepted, while redirections inside the folder are still caught. The what-if report must read things exactly as the real run does.

Today each opened handle is checked with SamePath, which compares its final path (or its path within the volume) against the meant path. A destination whose own path leads elsewhere therefore fails every check, even though nothing beneath it was redirected. The safefile side now lets a caller hold a folder. HoldOver finds the innermost held folder over a path, and ExpectedFinal builds the expected path from that folder's final path plus the rest of the meant path. I could relax the check for each file instead, but that would also accept a planted link deeper inside the folder, which the check exists to refuse. Taking the folder's target once keeps every inner check strict.

So in Update I hold each destination right after RecordFolderStart. The atomic and non-atomic runs, the installed-id record and MakeDurable all happen under the hold, and I release it before freeing folder. ClearLeftoversFor gets the same wrapping around ClearOnce and ClearCopyFolders. ReportCommands in the what-if path holds the folder too, so the report matches the run. A folder that cannot be held falls back to the old comparison. Holds are capped by MAX_HOLDS, so each must be released on every path out. The duplicate exec/atomicshim.h includes go, but I still need to confirm nothing here needs that header. Tests should pin three things: a destination behind a junction updates and reports cleanly, a link planted inside a held folder is still refused, and an unholdable folder behaves as before.